Containers made by the compressor can only be unpacked by readers of the newest patch format. Older readers get executable-aware containers they cannot handle. We need a way to ask for a container that readers of a chosen older format can unpack, while the newest format stays the default.

Right now CompressFile and CompressBuffer take only a source, a target and a ContainerMode. Everything under them assumes one format: which executables are recognised, the disassembler chosen, the assembler ops, and the directive written for the executable-aware container. A reader of PatchFormat::One probably cannot handle some of the newer assembler ops, so any container we make today may be unreadable for it. The fix is to pass the format down through every stage rather than filter afterwards. I'll add a PatchFormat parameter that defaults to kNewestFormat, so existing callers keep the newest format and need no changes.

The format then has to reach IdentifyExecutable, FindExecutableElements, FindDisassembler, AssembleProgram and MakeDisAndDiffSet. The container directive should come from ExecutableAwareDirective(format) rather than the fixed ContainerExecutableAware. The assembler should reject ops that the format does not allow. If that makes the aware path fail, CompressBuffer already falls back to a plain container. Tests should check that format One output contains only allowed ops and the right directive, and that the default output is unchanged.